Several spots in the main window's menu and palette-bar setup do not follow the project's formatting style. A few action-creation calls break their arguments in a different place than the formatter would, and the recolour handler packs an `if` with its body onto one line that runs past the column limit. The goal is for this file to come out of the formatter unchanged. Behaviour must stay exactly as it is. That keeps the window code readable and keeps the real changes to the window, such as running conversions in the background, from being buried in whitespace noise.

In BuildFileMenu, the creation of newPicture and output uses a chained assignment, `QAction* x = a.field = AddAction(...)`, with the arguments wrapped and aligned under the opening parenthesis. BuildViewMenu does the same wrapping for actions_.refresh, though with a plain assignment rather than a chained one. The formatter instead breaks after the `=` and puts the whole AddAction call on one continuation line indented by four, because that call fits the column limit. In BuildPaletteBar, the recolour lambda holds `if (const Result r = document_.Recolour(i, rgb); !r) ShowStatus(...)` on a single line that is too long. The formatter moves ShowStatus onto its own indented line. None of this changes meaning. Each statement keeps the same calls, arguments, shortcuts and targets.

I am reflowing only the spots the formatter flags. The open action's AddAction call, and other multi-line calls in this file that already match, stay as they are. Hand-editing toward a style I merely prefer would just be undone on the next format run. I am leaving the recolour `if` without braces, because the formatter splits it onto two lines without adding any, and adding braces would go beyond formatting. I am also keeping the init-statement form of that `if`, so `r` stays scoped to the check.

The same pass probably applies to the other window sources. That covers the OnSave failure call, the FileRequest initializer in OnSaveAs, and the include order in the transformation dialog, where "app/view_geometry.h" sorts ahead of the local headers. It also covers that dialog's constructor signature, which fits on one line. Those files also carry the functional work on background conversion: the busy_ guard, BackgroundWork and restoring the last settings. Keeping this file clean means the reformatting here does not mix with that logic. I should run the formatter over every touched file rather than just this one.

No behavioural test fits a whitespace-only change. The checks are that the file builds unchanged, that re-running the formatter produces no further edits, and that the New, Output and Refresh actions still fire with Ctrl+N, F5 and Ctrl+R. A failed recolour should still put its message in the status bar.